Keeping a base copy of the catalogue's data.dat and text.dat currently loads both files fully into memory, checks their hashes, and only then writes them out. With a large catalogue, that means holding both files in memory at once just to copy them.

The copy should work in bounded memory, reading and writing a piece at a time. The existing guarantees must hold. Nothing is put in place unless both files hash as expected. A mismatch still reports failure. The folder's name is still written last, so a base is only used once it is complete.

Today `keep` returns early when the stored hashes and folder name already match. Otherwise it calls `readWholeFile` on both catalogue files and hashes each with the local `hashOf`, which feeds a `ContentHash` and takes `value(size)`. It returns false on a mismatch. It then makes the folder, removes any old folder-name file, writes each file through `writeWhole`, and finally writes the hashes and the folder name. The memory cost comes from the two whole-file buffers. They exist only because the hash has to be known before anything is written.

I want to reverse that order without losing the all-or-nothing property. I'll open an `AtomicFile` for each destination and stream the source into it through an `InputFile` in 64 KiB pieces. A negative read throws `EReadError`. Once the source is drained, I compare `in.contentHash()` with the expected value. Only when both copies check out do I remove the old folder-name file and commit the two temporaries, followed by the hashes and the name, in the same order as now. `hashOf` then has no callers and goes away.

I still need to confirm two things. First, that `InputFile::contentHash` yields the same value `ContentHash::value(size)` gave, or every copy will fail its hash check. Second, that an uncommitted `AtomicFile` discards its temporary when destroyed, both on the false return and when an exception unwinds.

One behaviour does shift. `makeFolders` now has to run before the check, because the temporaries live in `dir`. A mismatch can therefore leave a freshly created folder behind, where before none was made. I think that is harmless, since no folder-name file is written there.

Tests should cover several cases. A file larger than one piece copies byte-for-byte. A hash mismatch on either file returns false and leaves any previous data.dat, text.dat and folder-name file untouched. A matching pair produces all four files. A second call with unchanged hashes and folder returns early.